Loading a textured PLY model takes longer than it needs to. The mesh is read in full, and only then is the JPEG texture found and decoded, so the two slowest steps always run one after the other. Model opening should be faster, with the texture decode overlapping the mesh read where possible. Nothing the caller sees may change: the same texture must win (a named texture in the model's folder before the companion file), the same texture path must be reported, and the same result codes must come back for missing, unreadable or non-JPEG textures.

Today `LoadPlyWithTexture` runs a `vtkPLYReaderD` to the end and shallow-copies its output into the mesh. Only after that does it work out the texture. It takes the name from `GetTextureFileName()`, resolves it inside the model's folder, falls back to `CompanionTexturePath`, and then builds a `vtkJPEGReader`. That reader refuses anything `CanReadFile` rejects and reports decoder errors through the same observer the PLY reader used. The JPEG decode cannot start until the mesh read has finished, although the texture's name usually sits in the header at the top of the file.

My plan is to read only the header up front, resolve a texture candidate from it, and start the decode on another thread with `std::async(std::launch::async, ...)` while the main thread reads the mesh. The JPEG logic moves into one helper that returns the result code and the image together, so the early path and the late path are the same code. That helper creates its own error observer. Sharing the PLY reader's observer across threads would race, and its error flag would mix the two readers' failures. The candidate lookup, named-in-folder then companion, also becomes one helper so both moments resolve the file the same way.

The catch is that the header alone does not always give the same answer as the full read. For a file with a `TextureFile` comment but no texture coordinates, the header-only lookup probably yields no name, so the early guess falls to the companion. The full read still reports `tex.jpg`. So I will not trust the early guess. After the full read I resolve the candidate exactly as before, and I use the early future only when its path is equal to that candidate. Otherwise I decode the candidate on the calling thread. Starting the decode only after the mesh read would gain nothing, and always trusting the header would change which texture is loaded, so this comparison is what keeps behaviour the same.

There are several edge cases. If `texture` is null, no early work is started, as no texture is wanted. Before asking the PLY reader to parse a header, I check the first four bytes for `ply` followed by a newline or carriage return, so a file that is not a PLY at all is left to the full reader to reject as before. If the mesh read fails, I return `kModelUnreadable` straight away. The future's destructor then waits for the background decode, which costs a little time but leaves no thread running past the call. `texturePath` is still set before the decoded result is taken, as it is now. The decoded image is copied into `texture` only when the result is `kModelLoaded`, and otherwise the same unreadable code comes back.

The name string from the header lookup is heap-allocated, so I free it with `std::free` once the candidate is built. I still need to check that the header lookup copes with a header that is damaged but still starts like a PLY. It should give back null, not throw. Other work in the loading path, such as the copy in the slot loader and the benchmark's phase timing, sits beside this and does not depend on it.

A test should pin down the case that breaks a naive version. The folder holds both `tex.jpg` and `m.ply.jpg` at different widths, and the PLY names `tex.jpg` but has no texture coordinates. The load must succeed, report `tex.jpg` as the path, and give the width of `tex.jpg`. A second model that has coordinates and names the same file should load that texture too, which exercises the path where the early decode is actually used. The existing real-model test should keep passing unchanged.